The test helpers and the tests that start child processes all call their process description `spec`. The header of the process runner and the test support code use the same word, so a reader has to guess whether `spec` means a test specification, a parameter spec or the child to be launched. The word should be replaced across the test sources so that each local says what it is. Nothing the tests do should change, and every test should still build and pass.

Today every place that builds a `ProcessSpec` calls it `spec`. That covers the `RunProcess` and `RunInPty` declarations, the `QmliteHome` helpers and `RunVantrel`, the runner's own tests, the security tests, and the two interrupt tests in this file. In a file built on `TEST_P`, `spec` sits awkwardly beside the test parameter machinery. It also says nothing about the object's role, which is the child process a test launches and waits for. Elsewhere the object works as a request handed to the runner, so I am renaming the parameter in the header and the locals in the shared helpers and runner tests to `request`.

In the interrupt tests I am using `child` instead. There the object really is the child being started: the bash wrapper that backgrounds vantrel and writes its pid, and the `timeout --preserve-status` wrapper. `child` reads better next to `pid`, `pidFile` and `run` than `request` does. I am keeping the type name `ProcessSpec` and its fields (`program`, `argv`, `env`, `timeout`, `stdin_text`, `working_dir`) unchanged, so this stays a rename of locals and parameters only. In the header only the parameter name changes, so callers are untouched.

The things to watch are captures and leftover uses. In `NothingOfTheOpenBatchIsCommitted` the lambda passed to `std::async` captures by reference and calls `RunProcess`, so its body must name the new variable or it will not compile. Any stray `spec.` that survives fails the build straight away, which makes the compiler a good check. The continuation lines of the long `argv` initializers may need re-indenting for formatting. No new test is needed: the existing runner, security and interrupt tests, such as the check that exit status is 143, already pin down that behaviour is unchanged.